The STOMP frame code writes and reads header names and values verbatim. Backslashes, colons and line breaks are never escaped or unescaped, and any CR, LF or NUL in a value is simply refused. Over a 1.1 or 1.2 session, this means a value that holds a colon or backslash is sent in a form the broker reads differently. Received escaped headers also reach the events still encoded.

Header coding should follow the STOMP version the broker's CONNECTED names, in both directions. A header escape that the version does not define should be reported as a protocol error. An ERROR before CONNECTED should be recognisable as a refused login. Custom headers should also be accepted as separate names and values, not only as whole lines.

Today the builders add header lines exactly as given. The only guard is the check for CR, LF and NUL, which raises TqzvWSException and leaves the frame empty. The file comment says plainly that there is no header escaping in either direction. HeaderValue finds the first line beginning with the name and a colon and returns the rest untouched. STOMP 1.1 defines escapes for backslash, colon and LF, and 1.2 adds \r. So over such a session a value like "a:b\c" goes out in a form the broker reads differently, and an escaped value from the broker reaches OnSTOMPMessage still encoded. The code is only correct for 1.0, and even there a colon in a custom header name splits wrongly.

The coding must depend on the version actually agreed, not on the versions enabled. FVersion lists what CONNECT offers, but only CONNECTED says what the session is. I am adding a separate session version. It starts unknown, and ReadFrames sets it from CONNECTED's "version" header before that frame's event is raised. An absent or unrecognised value counts as 1.0, which codes nothing. CONNECT, STOMP and CONNECTED themselves are never coded, as the specification requires.

Before CONNECTED the version is unknown, so I can only send what reads the same everywhere. That means refusing a backslash, CR, LF, NUL and a colon in a name, while a colon in a value stays fine because a value runs to the line end.

The two coded versions differ in detail. In 1.2, CR and LF are escaped and only NUL is refused. In 1.1 there is no \r escape, so CR, LF and NUL are refused on output, and a received \r is an undefined escape like any other. On input, 1.0 and unknown keep the text as it is. A received undefined escape makes the reader stop at that frame, raise nothing for it, and report the command. That is a new outcome alongside Malformed, because it is a protocol violation rather than an incomplete frame. I also want ReadFrames to flag an ERROR that arrives before any CONNECTED, since that means the broker refused the CONNECT.

For the frame held, I keep the raw lines in FHeaders so RawHeaders still shows what was received. Beside them I add the decoded name/value pairs and a flag saying the frame codes its headers, and HeaderValue searches the decoded pairs when the flag is set. Custom headers given as "name:value" lines are split at the first colon and then coded. Callers who already have name and value separately get overloads of Send, Subscribe and UnSubscribe taking a span of name/value structs. These share a templated body rather than three duplicated pairs.

The refusal message changes too. It now names what the version cannot carry (a NUL in 1.2, anything before CONNECTED, an empty or invalid name), and it still never shows the value, which may be a secret. The client base has to copy its session version into the builder on every BuildAndSend. It also needs matching overloads and the close handling: 1000 after an ERROR answering CONNECT, 1002 on a protocol error.

Tests should cover several things. The encoding of each special character should be pinned per version, including a colon in a name versus in a value for 1.0 and unknown. On input, \r should be rejected in 1.1 and accepted in 1.2, and a trailing lone backslash should probably be treated as undefined. HeaderValue should return decoded values while RawHeaders stays raw. The session version should be set by CONNECTED, with absent meaning 1.0. Finally, the protocol-error and connect-refused results of ReadFrames should be checked, with the frames before them still having raised their events.